"ex omni ligno" currently comes out garbled, roughly "from the all men the tree" where "from every tree" is wanted. The word omnis or cunctus beside a noun of the same case and number should read as that noun's adjective. After a preposition, the noun's case prefix should drop its "with"-style wording.

In removeOnePrefix the first branch cuts the prefix from the text in two cases: when prefixLength gives 2, or when it gives 4 and the previous word is an article bearer. Lengths 9 and 7 get partial handling. A length 3 or 5 prefix after a preposition stays in place, so "ex" followed by an ablative gives "from" "with every". The retagging of omni from noun to adjective, its link to ligno, and moving the preposition's link1 to the noun are probably handled elsewhere, in a pass that runs before undoHyperbaton. This function only needs to drop the bare case prefix that still sits on omni.

I add a bareAfterPreposition condition. It is true when the previous word's part of speech is Preposition and the length is 3 or 5, and it erases the prefix like the other cases do. I keep it to those two lengths so the 9 and 7 branches, and the firstWordOnly logic, behave as before. I still need to confirm that lengths 3 and 5 really are the article-less case prefixes and that no other preposition construction depends on keeping them. A test should check that "ex omni ligno" gives "from every tree", and that a plain preposition with a noun is unaffected.